When rows are deleted from the grid while the search bar is showing, the search panel does not repaint. It keeps showing stale content until something else invalidates it. Removing rows should refresh the visible search bar straight away.

RemoveRows currently adjusts TopRow when the remaining rows no longer fill the view. It refreshes the cell controls if FControlList holds any, and then stops. Nothing tells the search panel that the grid content under it has changed. The bar's view of the data is probably row-dependent, but it never gets an invalidate, so it goes on painting its old state. The fix is to invalidate FSearchPanel at the end of RemoveRows when the search footer is visible. I check FSearchPanel for null because the panel may not exist even when the footer flag is set.

Invalidating is cheaper than forcing an immediate repaint. It also matches the lazy style of CellControlsUpdate. I need the search footer and search panel headers in this file to reach both classes. The test should first confirm the panel's window has no pending update region. It should then call RemoveRows and check with GetUpdateRect that the panel is now marked dirty.